The Write dialog reaches through the whole main window just to read the shown tab, the link, the format and word-order selectors, and the published values. It should depend only on the tab view it acts on. Then it can be built and tested without the main window.

Today WriteDialog holds a MainWindow pointer, and build_write_dialog takes a MainWindow. Everything the dialog reads comes through that pointer: the link in link_of, the format and order in current_format and current_order, the shown tab's definition and cursor in shown_tab_address and aim_at_shown_tab, and the published values in value_at. The tab-related state now lives on PollTabs, which has its own link pointer, its shown tab, and a grid_context that holds the shown values. So I point the dialog at PollTabs instead. The alternative, handing the dialog each piece separately, would scatter setup and break whenever a different tab is shown. Pointing it at the tab view keeps "the shown tab" a live lookup.

This changes more than the header. The selectors now take the tab's table, the cursor fields move under tab.table, shown values come from grid_context.shown, and the include moves from the main window to the tabs header. I keep the null check in current_format and current_order so an unbuilt dialog still falls back to UINT and AB_CD. The callers still need a look: wherever build_write_dialog is called must now pass a.tabs, and the write tests must now drive the format and order selectors on PollTabs instead of on the main window. A test should confirm that a wide write picks up the format, the word order and the cursor address from the shown tab. It should also confirm that the dialog falls back to the block's first address when the cursor is on no cell.